Benchmarks on this package cannot tell which hex-distance kernel quorvalent actually runs on the current CPU. This matters most now that AArch64 machines get their own NEON kernel. Expose the active hex kernel's name from the compiled core module, next to the existing scan kernel name, so results can be labelled correctly.

The `_core` module already publishes `__version__` and `scan_kernel`, the latter from `qc::active_scan_kernel_name()`. Nothing reports the hex-distance kernel. The kernel table now gains a NEON entry on AArch64 that needs no CPU feature, so on those machines the chosen hex kernel changes with the architecture. A benchmark that only sees `scan_kernel` cannot say whether a timing came from swar, an x86 kernel or NEON. quorvalent's own Python surface is fixed, so the name has to come from here.

I plan to include `quorvalent/hex_distance.hpp` and set a `hex_kernel` attribute from `quorvalent::active_kernel_name()`. The same core is linked into both modules, so both should make the same dispatch choice, and I will state that in a comment. I still need to check that this accessor exists in that header and returns something nanobind can turn into a str. A small Python test could check that `hex_kernel` is a non-empty string, and that it is "neon" on AArch64.